The JACK app-log test waits up to two minutes for sound to come and for a line to be logged. When something goes wrong, the run stalls for a long time before it fails, and the failures say little. The wait in the sound check fails with only "no sound came", and the wait for a line after a connection is taken away fails with no message at all. The wait should be no longer than the real work needs. Each failure should say what did not happen and how long the test waited.

Right now lineWaitMs is 120000, and its comment calls it generous because only a hung server reaches it. runMessagesUntil pumps the message loop, where the JACK device takes its connection notices, until the condition holds or this bound runs out. The real events are quick. Sound arrives a cycle or two after the device opens, and a log line arrives a cycle after the connections change. So seconds are plenty even on a loaded machine. A two-minute bound only makes a broken run slow to report. I'll bring it down to 30000. That still leaves a wide margin over anything a healthy server needs, and it turns a hang into a prompt failure. I considered a separate bound for each wait, but both waits track the same few cycles, so one constant is enough. I'll rewrite the comment so it says why the number is what it is.

The messages matter as much as the bound. The first check becomes "no sound came within N s", and the second gains "nothing said within N s of the connection taken away". In both, N comes from lineWaitMs divided by 1000, so the text can't drift from the constant. The test keeps checking the same things as before. Nothing may be logged once sound starts, and after out_2's connection to the loop's in_2 is dropped, the one line must say the app now plays through out_1 only. The FakeServerLook and WatchedDevices test helpers are changing too, but that is separate from this timing.